Several lines in the corpus tests, in the line reader and in the corpus image generator run past the project's column limit. That makes them hard to read side by side and probably trips the formatter check. The repeated hint-building in the helper that reads every symbol of an image without the pyramid is also clumsy. I want these spots reflowed and tidied so they fit the limit, with no change at all to what gets read or generated. The existing tests should keep passing as they are.

In ZxingReadsEvery, zembrix_corpus::DirectHints(image) gets built once for the first ReadDirectlyApart call. If that call reports it ended, it is built a second time so setTryDownscale(false) can be applied for the retry. The braces around that short retry push the function's length up, and the second call is long. I build the hints once into a local ZXing::DecodeHints and use it for both reads, with the retry on one line. Calling setTryDownscale on the local changes it, but that happens only on the last use, so the first read still sees the original hints. This holds only if DirectHints gives the same hints each time for the same image, which I expect but should confirm.

Everything else is reflow. I wrap the ternary that sets right and the LinearShape call inside the ITF loop. In ReadLine, the long early-return condition reads more easily if the iterator past the earlier hits gets a name, readHere, and the MakeHit condition breaks before its second clause. In HoldsNoneBeside, the brightest value in the span becomes a named local, paper, before HoldsNone is called. The rotation table in LinearGroup wraps its last entry. None of these changes an operand or bound, though readHere is now computed before the early-return clauses instead of only after they all fail.

No new test is needed. The existing corpus tests, the reading-shapes ITF sweep among them, should give exactly the same results. I'll run the formatter to confirm it leaves these spots alone.